The protected constructors of the entry-handle templates (__IntEntriesHandle, __IntEntryListHandle, __IntSingleColumnHandle and __IntTreeHandle) are declared in the header but written out-of-line. Each out-of-line definition is either an empty default or a copy constructor that only forwards to its base. This is boilerplate that readers have to check for hidden behaviour. The constructors should be stated as plain defaults where they are declared, with no change in behaviour.

Today each layer declares a protected default constructor and a protected copy constructor in the class body. It then defines them separately in the implementation file. The default constructors are already out-of-line `= default`. The copy constructors do nothing but pass `other` to the direct base: `Widget` for the entries layer, `__IntEntriesHandle` for the list and tree layers, and `__IntEntryListHandle<H, P, ListEntry, S>` for the single-column layer. Their bodies are empty. None of them copies anything extra, so an implicit member-wise copy would do the same work, provided any data members these classes own copy correctly. That is probably the case, but I still need to check the members.

I will put `= default` on both declarations in the header and delete the four pairs of out-of-line definitions. I am not simply dropping the declarations, because they have to stay protected so that only derived handles can build or copy these layers. Defaulting them inline keeps that access and lets the compiler see them as trivially forwarding. Destructors and the other members stay where they are. I also need to look for explicit instantiations or derived classes that rely on those definitions living in the implementation file. Tests should confirm that copying a concrete handle still copies the `Widget` base state, and that the constructors remain inaccessible from outside the hierarchy.